The Qt translation loader creates its translator already parented to the application and frees it by hand on the failure path. This ownership is awkward and easy to break: a future edit or early return could leak the translator or double-delete it. The application should only own the translator once it is actually installed, and every failure path should clean up automatically.

Right now installQtTranslation sets the default locale to Chinese/China, then allocates a QTranslator with the application as parent. If loading qtbase_zh_CN from the Qt translations folder fails, or installTranslator refuses it, the code logs and explicitly deletes it before returning nullptr. The comment says the application owns it, but on the failure path the function still deletes it. That is correct today, but only because the manual delete happens to be there. Any new exit path would have to remember it.

I'd rather hold the translator in a std::unique_ptr, created without a parent, so a failure return frees it on its own. Only after a successful install do I call setParent(&application) and release() the pointer, which hands ownership to the application at the point where it really begins. The comment moves to that spot. I need to include <memory>. Callers still get the raw pointer or nullptr exactly as before. A test should confirm that a failed load returns nullptr with nothing left parented to the application, and that a successful load returns a translator whose parent is the application.